The allocation-failure run of the template index checks each random step against a model, but it never concatenates one index into another and never gathers a copy of the index the way a matcher does. Both need allocation, and today a concatenate that runs out of memory part way can leave some of the source's rows, and the uuids it made known, behind in the target. That breaks the rule that an operation reporting a failure changes nothing. I want concatenate to be whole or not at all, and the failing run to exercise both it and the copy.

Today FailingRun::step picks an operation from a roll. Look-ups, searches, settles and the other index operations each run inside underAllocationFailures, and the result is compared with run.model. The branch for search takes every remaining roll below 88, so concatenate and copy never run under injected failures. On the library side, SyncResizableTemplateIndex::absorb reserves space first. It then loops over the source, and for each new uuid it stores features, inserts into known_uuids and records the slot. A bad_alloc from storeFeatures or recordSlot in the middle of that loop leaves the earlier rows in place and the uuids marked as known. The failing run would report that as a mismatch with the model, but only once the run actually reaches a concatenate.

I fix absorb first, in the same way an add is already made whole. I take the size before the loop and record, per source row, whether the insert into known_uuids was new. On bad_alloc I hand both to dropRowsAddedSince, using a small adapter that indexes the source's uuids, and then rethrow. If recordSlot throws after the features are stored, that slot's blocks have to go back first through releaseBlocksOf. Otherwise they leak and are not rolled back. Marking the uuid as known before storing means the rollback can undo exactly what this call added. A uuid that was already known stays known.

In the test I split the old search range. Rolls below 84 still search. Rolls 84 to 86 concatenate, with 86 using an asynchronous source, and roll 87 copies. The source is built outside the failure injection, so only run.index.concatenate runs under it. It holds three fresh templates with new seeds and capacity 2, so adding them has to grow the source. A synchronous source gets a random uuid check. An asynchronous source must publish all three within the wait helper. Then its first uuid is removed, so the live map holds only the other two. That case checks that a removed row is not carried over.

Refusal depends on the source's copyUuids: if the run checks uuids and any recorded uuid is already in model.known, the concatenate must fail. The expected code is 0xb785cfcf for an asynchronous source and 0xb7852fcf for a synchronous one, and the model stays as it was. Otherwise it must finish with kDone. Then the live entries join the model, and with the uuid check on, all recorded uuids become known. That includes the removed one, since copyUuids probably still reports it. I still need to confirm that this matches what CopiesRun::concatenate expects.

The copy step calls SyncResizableTemplateIndex::gather on run.index inside the failure loop. It clears and rebuilds a uuid-to-seed map on each attempt, so a retry does not mix in entries from an attempt that failed. Gathering only reads, so any failure it reports changes nothing. The attempt that succeeds must give kDone and a map equal to model.live, with seeds read back through run.seedOf.

What the test should pin down is that no partial effect survives a concatenate with an injected failure. Rows, live templates and known uuids must match the model after both refusals and successes, for both kinds of source, and a copy taken at any point must hold exactly the live templates. The log lines name the seeds and uuids, so a failing sequence can be read back.